Every incoming request makes the daemon zero its whole receive buffer before reading, even when requests are tiny. That costs work per message and keeps the full buffer resident. Callers still need bytes past the received data to read as zero, so that guarantee must hold.

Right now `receiveMessage` calls `buffer_.fill(0)` on the entire `kBufferSize` array before each `recv`. Callers rely on the bytes beyond the received length reading as zero. But only the bytes an earlier request wrote can be nonzero, since `buffer_` starts value-initialised with `{}`. I'll track that extent in a new member, `dirtyLength_`, in the header next to `buffer_`, starting at 0. After `recv`, I clamp a negative length to 0 as `got`. If `got` is less than `dirtyLength_`, I `memset` only the span from `got` up to the old dirty length. Then `dirtyLength_` becomes `got`. Clearing after the receive rather than before means bytes the new message overwrites are never zeroed twice. It probably also keeps untouched pages of the buffer from being made resident.

There are a few edge cases. A failed receive counts as zero bytes, so it still wipes the prior request's data before `releaseSocket`. A longer message needs no clearing at all. The `Message` result now returns `got`, which equals `length` on that path. I need to check that `<cstring>` is included for `memset`. A test should send a long request and then a shorter one, and assert that every byte past the short length is zero. It should also check the same after a failed receive following a long request.